The emulated machine has no device behind the FPGA hub's peripheral register window. Code that reads or writes those registers, such as the chain power and reset word or the fan registers, should see the hub's behaviour, not bare memory, so kmx-sim and tests exercise FPGA-hub paths realistically.

Right now `register_devices` registers the hub SPI engine, the SoC GPIO block as an active window at `SOC_GPIO_PHY`, the PWM and fan emulated devices, and the GPIO export sysfs hook. Nothing is registered at `HUB_PERIPHERAL_PHY`. The SPI engine maps that window itself through `kos::window_map` and reads word 0x20 to decide whether a chain is powered and out of reset. It also reads its fan duty from the peripheral registers. With no active window there, those registers probably act as plain storage and nothing models the hub.

I follow the SoC GPIO pattern. I forward-declare a `make_fpga_peripheral(phys, size)` factory next to `make_soc_gpio_block` and register it with `kos::register_active_window` at `HUB_PERIPHERAL_PHY`. That means including `drv/hub.h` for the constant. The other option is to fold the peripheral handling into the SPI engine, but that would tangle two windows in one class. A separate active window keeps each device's state in its own place. I still need to check that the engine's `window_map` of "peripheral" gets the registered window and not plain storage, whatever the order in which things are mapped.

A test should write the power-enable and reset bits of word 0x20 and check that a chain answers only when both are 1. It should check that a fixture chain answers regardless of those bits. It should also check that fan duty read through the window matches what was written.